Opening an MP3 whose path contains an exclamation mark fails. The bridge passes the open command straight to the device, and under Wine the device reads a quoted path with '!' as device!element and returns 263. As a result, tracks such as "wow!.mp3" never play. Such paths should open like any other, the alias should then be tracked as usual, and paths without '!' should reach the device exactly as written.

Today sendThroughBridge hands the open command to the device untouched. Wine's MCI parser sees a '!' inside the quoted path and treats the part before it as a device name and the rest as the element, so the open fails with 263. If I name the device myself at the front of the quoted path, "MPEGVIDEO!C:\...", the device splits at that first '!' and the whole real path stays as the element. I'll do this only when the second word begins with a quote and contains a '!'. Inserting just after the first '"' in the command text works because the command is "open" followed by the quoted path, so that first quote opens the path. Unquoted or '!'-free opens stay byte-for-byte as they were. I'm not changing how the Type or alias words are handled.

The rewritten string goes only to the device. openedAlias still reads the original words, so alias bookkeeping is unaffected. A test should check three things. First, the device receives the prefixed command for a '!' path. Second, later commands against that alias, such as volume, are followed as usual. Third, an ordinary path is forwarded unchanged.